The recorder's "Fit all data" viewer opens as a modal window that blocks the rest of the application. It should instead be a panel of the main window, like the recorder and the data list, so users can keep working beside it. Its value axis also uses the recording's fixed scale limits instead of fitting the readings.

Today RecordingOverview is a QDialog that calls setModal(true) in its constructor. The recorder's overviewRequested path calls viewRecorder, which shows it modally. I want it to become a workspace panel that MainWindow fills through showRecorder and then brings up. The standalone paths, viewRecording and viewRecorder, still show it modally in a window of its own. That means dropping setModal(true) from the constructor and leaving modality to those two entry points.

Escape is the awkward case. A dialog closes on Escape, but a docked panel must not close itself. So I am overriding keyPressEvent to close only when the viewer is its own window. I am also dropping m_scaleMax and m_scaleMin, because plotReduction will call setAutomaticYRange so the axis spans the readings. Tests should pin down that Escape leaves the panel open, that Window > overview brings the panel forward, and that clearing or reloading the recording refreshes a visible overview.